Updating a window that has many child windows, for example through UpdateWindow or RedrawWindow, is slower than it needs to be. Every child is visited in full even when it has nothing to paint, has no children and is hidden. The per-thread search for a window to paint also builds a new list before every wait of the message loop. Painting results and their order must stay exactly as they are now; only the wasted work should go.

UpdateNow paints a window and then calls itself for every child in the list it collected. Most children in a large tree have nothing to do: they are gone, need no paint and have no children, or are not shown with all their parents. For those, the nested call probably takes the manager lock, finds nothing and returns at once. I want a small scan that starts at a given index, holds the lock once, moves past every child UpdateNow would pass immediately, and returns the next one that needs a real call, or the list size when none is left. The test has to be the same one UpdateNow applies, so I still need to check that its early return depends on nothing else, flags and the paint argument included. I deliberately do not filter the whole list up front. A real call sends WM_PAINT, and the handler can change the state of later siblings, so each scan must begin after the previous call returns. Between skipped children nothing runs on this thread, so checking them under one lock hold is equivalent to checking them one by one.

NextToPaint runs before every wait of the thread's loop and currently allocates a new pending vector each time. A thread_local vector that is reassigned on each call keeps its capacity. As long as nothing inside the locked walk calls back into NextToPaint on the same thread, reusing it is sound. Tests should confirm that deep invalid descendants are still painted in order, and that hidden or destroyed children are skipped.